The comparison state and the commands that change it are split between the main window and a shared base class. The window inherits the workspace, reaches into its fields, and itself clears the sides, empties the undo history and supersedes running recomputations. The headless compare command inherits the same class. Unsaved changes are one flag for both sides, and a side taken from a document does not remember where it came from. I want one self-contained comparison model that does loading, editing, undo, saving and background recomputation the same way with or without the window. It should track unsaved changes per side, and saving a document's extracted text should never propose the document itself as the target.

Today the workspace is a plain class with protected members. Both the main window and the headless compare run derive from it. The window writes FFolderMode, FUnsavedChanges, FLeftLines and FDiffItems directly. In StartTextComparison it calls SupersedeRecomputation and ClearUndoStack and clears the lines by hand. Its CompareTextFiles wraps LoadTextSides in a try block so that the rows are emptied if loading throws. Undo is a raw push and pop of TUndoState, and the callers assemble the snapshots. So the rules about what a comparison resets, and what an edit records, sit in the window where no test can reach them without a GUI.

I am turning the workspace into a QObject that the window and the compare run both hold as a member instead of inheriting it. The public surface becomes commands: CompareTextFiles, CompareDocumentTexts, CompareFolders, CopyBlock, CopySide, CommitLineEdit, Undo and SaveSide. Each command keeps its own invariants. Every comparison replaces the sides or rows, empties the undo history and supersedes any running recomputation. Every change pushes a snapshot carrying a TGridPosition, marks the written side unsaved and starts a recomputation. The window listens to RowsChanged, RecomputationFinished, RecomputationFailed and UnsavedChangesChanged rather than poking fields. I considered keeping inheritance and only moving helpers down, but the window would still be able to bypass the rules. A member with private state makes that impossible.

The background recomputation moves in with the rest. A job id, an in-progress flag and a shared TRecomputeChannel that the destructor closes mean a job still running never reaches a destroyed workspace. Only the newest job's result is applied. A failed recomputation leaves the rows as they were but sets FRowsOutdated. From then on CopyBlock returns false and LineOfItem returns -1, so nothing acts on rows that no longer describe the sides. WaitForCurrentRows lets a caller that needs exact rows block until they arrive. For tests, SetComputeDiff and SetJobStarter replace the diff function and the default start on the global thread pool.

Unsaved state becomes per side, with the combined flag derived from the two. A single setter is the only place these are written, and it emits the signal only when something actually changes. Each side also records its source path and whether it is a document's text. The window can then propose the document's name with ".txt" when saving extracted text. Edge cases: CopySide refuses when the sides are already identical. CommitLineEdit removes CR, LF, CRLF and the Unicode paragraph and line separators. Edits in folder mode raise EVarnoqueError. A document whose extraction failed leaves its side and the rows empty. The undo history stays bounded by MaxUndoStates.

Elsewhere, the main window's code must go through accessors. In its CompareTextFiles the window now checks the files, prepares the grid, hands the comparison to the workspace's CompareTextFiles, sets the pointer, reports and shows statistics. FillGridRows picks folder rows or text rows from the workspace. ConfirmDiscardChanges and SaveSide read the workspace's state. The headless run stops calling ComputeRows and SetDocumentSide. It relies on the workspace's comparison commands having filled the rows, so those commands must align synchronously before returning. The folder listing the run writes probably needs a look too, since folder results now live in the workspace as well.

Tests should use the job-starter hook to hold jobs and release them out of order. They should check that a superseded result is ignored, and that a failed job emits RecomputationFailed and makes CopyBlock return false. A load failure must leave no rows. Unsaved flags must be tracked per side, with exactly one signal per real change. Undo must hand back the snapshot's grid position. Edited text must lose all of its breaks.